The engine's settings are written down in several separate places: the keys read from tarvelo.cfg, the command-line letters, the options offered to a UCI interface, and the usage text that --help prints. Each is maintained by hand, so adding or changing a setting means editing all of them, and the help text can quietly fall out of step with the letters the program accepts. Settings should be described once, and --help should list exactly the command-line letters the program understands, with the same explanations as today. --help and --version should otherwise behave as before.

Right now the usage is a constexpr string_view, HELP_TEXT, that spells out every letter: -h, -d, -f, -p, -t, then the book-building group -x, -g, -0, -l, -v. Separately, applySettingOption switches on the letter for h, d, x, g, 0, l and v and returns false for the rest, which start-up acts on itself. readConfig runs its own if/else chain over HASHTABLE, TABLEBASE, NULLEVAL, THREADS and TB_CACHE_SIZE. UciOptions kept ponder and the GoSettings as its own members. Four hand-written lists describe one set of settings, and nothing ties them together.

I am moving all of this into a single option table. ponder and go move into EngineConfig so the table's handlers can reach them through config, and the UCI side reads the go settings back through goSettings(). I could have kept the help string hand-written next to the table, but that keeps exactly the drift I want gone. So the letters' part of the usage comes from the table via commandLineUsage(). The fixed framing (the synopsis, the protocol note, --help, --version and the note on file locations) stays in this file, because those lines are not letters.

Building the text by concatenation makes it a std::string, so a function has to replace the constexpr string_view. In runEngine, the conditional passed to writeLine then needs matching types, so ENGINE_NAME gets wrapped in std::string. The awkward cases are the letters that only set something up at start-up, like f, p and t. They have no setter, yet they must still appear in the usage. The table therefore has to hold their help lines without a fromLetter handler, and applySettingOption must keep returning false for them. The "Building the opening book..." subheading has to come out of the table side too; I still need to check that commandLineUsage() produces it and keeps the old order.

Tests should pin down several things. The --help output should still name every letter the program accepts, in the old grouping. applySettingOption should set the same fields as before and still return false for letters start-up handles. readConfig should still match keys as case-insensitive prefixes. The UCI option tests should now read ponder and the go settings through config, which the existing test cases are being switched to do.